The edit history lives in the app layer and is bound to Qt. Code that only needs to record and undo edits on a recording still has to reach into the window-level class, wrap labels in QStringLiteral, and ask for a QUndoStack to count entries. The benchmarks for timing edits on a 9,999-step recording should be able to drive the history as plain document code: seed it with a first "record" entry, apply and undo length edits, and report how many entries there are. None of this should depend on how the window does it.

Today the benchmark includes "app/EditHistory.h". It seeds the first entry with history.touch(true) followed by history.flush(). Edit labels go in as QStringLiteral("長さ"), and the entries counter is read through history.stack().count(), which exposes the QUndoStack behind the history. The history is moving under "document/" with a smaller, non-Qt surface. Edits take a plain string label. A recording entry is made by opening a named group, noting that the recording changed, and closing it. The count comes straight from the history. The test harness moves the same way: it drops the QUndoStack include and reaches the history and recording through the form's Workspace. That suggests this is part of one larger move, and other call sites probably still need a look.

Seeding happens in both benchmarks, so I am putting the open("record") / noteRecordingChanged() / close() sequence in a small recordedBefore helper instead of repeating three lines in each. Keeping touch/flush names as shims would leave the old window-driven shape in place. The point is that the history now reads as document operations.

What the benchmarks measure must not change. There are still 1000 steps starting at step 4000 out of 9,999, alternating between a beat and a bar length, with each edit forming one undo entry. The "entries" counter should report the same number as it did through the stack. The undo benchmark still applies one bar-length edit after the seed entry and then alternates undo and redo. I also need to check that history.edit accepts a narrow UTF-8 literal like "長さ" and keeps the label intact.